When a window's controls throw an exception while they draw, the UI is left in a broken state. Whatever the window had opened, such as a child area, a list or a disabled span, stays open. The frame cannot end cleanly, and the other windows stop drawing properly. What we want instead is that a failing window never takes the rest of the interface down with it. The frame should still end whole, the other windows should keep drawing on every frame, and the support log should record the failure once per window, naming it, rather than once every frame.

Right now `WindowManager::DrawForm` calls `BeginDisabled(blocked)`, builds a `FormCanvas`, calls `form.DrawBody(canvas)` and then `EndDisabled()`. Nothing catches an exception between those calls. If `DrawBody` throws, `EndDisabled` never runs, and neither does the `End()` for the window. Anything the body pushed, such as IDs, child windows or nested disabled spans, is left on ImGui's stacks. The exception then climbs out of the frame entirely, so the whole UI goes with it.

I'll move the body drawing into a guarded helper that catches `std::exception` and restores ImGui's state. Before drawing, I record `CurrentWindowStack.Size`. On error, I unwind every window above that depth, calling `EndChild` for child windows and `End` for anything else. I run `ErrorCheckEndWindowRecover` before each unwind step and once more at the end, so it can pop the ID, disabled and style stacks back to what the current window expects. A fixed sequence of pops in the catch block would be simpler, but it can't know what the body opened, so generic recovery is the way. The body might also have shown or unloaded windows, including its own, so I look the slot up again by `form.Name()` instead of holding a reference. A `draw_failed` flag on the slot makes the log happen only once. A window that fails keeps failing every frame, so without it the log would flood. The window keeps being drawn after a failure rather than being hidden.

The test uses a form that draws a label and then throws inside `BeginDisabled`, `PushID` and `BeginChild`, with a second window shown alongside it. Across several frames it should check that there is exactly one log line and that it names "frmFailing". It should also check that the label drawn before the throw still appears, and that the other window's control is drawn. After the form stops failing and more frames run, there should still be no new log line.